The rig safety run reruns a seed only when every violation is a gap between frames. A "no jump" step that comes right after such a gap can also be caused by a busy machine, yet it fails the seed outright. Such steps should get the same rerun and then be counted apart from the library's faults.

Right now ScenarioResult carries frameGaps, taken from the monitor's frame-gap count, and unconfirmedGaps, which adds up the gaps of earlier runs of a seed that a rerun did not repeat. The rerun loop only fires when violationCount equals frameGaps. A stall on the machine can leave a frame waiting in the link. The next step is then measured against a frame older than a latency and looks like a jump, so that seed is blamed on the library with nothing else wrong.

I want one wider category rather than a second counter. The rerun test stays a single equality, and the summary keeps one unconfirmed total. So I rename the fields to loadSensitive and unconfirmed and point the comments at SafetyMonitor for what counts. The monitor has to remember the gap before the earlier of the two frames in a step. It counts a "no jump" as load-sensitive only when that gap is over a latency. The session, the rerun loop, the summary and the existing test's accessor name all follow the rename. A test should probably show that a step right after a gap is counted while a step with no gap before it is not.